The contracted speedup graph costs too much memory. For every arc it keeps the owning rank and two separate mid values, one per direction, although nearly every arc is found over the same mid both ways. Large networks therefore run short of memory when the speedup structure is built or loaded. Memory per arc should go down: no stored tail, and one mid shared by both directions, with the rare arcs whose directions differ kept separately. Unpacking arcs into original links must give the same results, and the reported byte size must match the new layout.

Today SpeedupGraph holds `head`, `tail`, `up`, `down`, `up_mid` and `down_mid` for each arc. In this file, `tail_of` reads `g.tail[a]`, and `unpack` uses it on every popped Step to find x, the tail. It then picks `up_mid` or `down_mid` depending on the direction of travel. `SpeedupGraph::bytes()` adds up all seven vectors. The graph header is changing: `tail` goes away and is replaced by a member `tail_of(a)` that searches `first`. `up_mid`/`down_mid` are replaced by one `mid` vector, plus a sparse `down_mids` list of (arc, mid) pairs sorted by arc, read through `mid_of(a, up)`. That brings each arc down to 16 bytes. This file has to follow the new layout.

The simple fix is to make the free `tail_of` delegate to `g.tail_of` and to let `mid_of` handle the direction. But `g.tail_of` is now a search rather than an array lookup. Calling it for every Step in `unpack` would add a search to every level of a shortcut's expansion. The tail is already known when a child is pushed: both children of a shortcut over `mid` are arcs owned by `mid` (`arc_between(g, mid, end)` and `arc_between(g, mid, start)` look inside `first[mid]`). So I carry the tail in Step and set it to `mid` for the children. Only the root arc pays for the search, in the initial `tail_of(g, a)`. `mid_of` may also search `down_mids` on down travel, but that list is small by design.

Some edge cases hold. When an arc's mid is negative, it is an original link and does not get expanded, but the stored tail still sets its start and end. The start/end swap for down travel is still worked out from x and y exactly as before. `bytes()` has to sum `first`, `head`, `up`, `down`, `mid` and `down_mids`. `arc_between` is still used for lookups.

Elsewhere, contraction now writes straight into the graph arrays and merges the per-direction mids at the end. Any other readers of `tail`, `up_mid` or `down_mid`, such as file save/load and queries, probably need updating too. A test should walk every arc in both directions and check three things: that `tail_of(a)` equals the owning rank; that a negative mid names a link joining the arc's two ends at the arc's cost; and that a positive mid is below the rank and has two arcs whose costs add up to the arc's cost. It should use random graphs with one-way and asymmetric links so that `down_mids` is not empty.